Disabled buttons and labels, such as Cancel on the setup dialog at first run, show their text in the same colour as when enabled, so they look clickable. Disabled text should be grey, etched in white, as classic Windows draws it. Separately, the buttons on the reset dialog run a pixel past the bottom of the client area, so their lower edge is clipped. They should be drawn whole.

Today SetColours writes the text colour into WindowText, ButtonText and Text for every colour group at once. Because of that, the Disabled group gets the enabled colour too, and the Windows style has no grey left to use for disabled text. I'll set the text colour for Active and Inactive only. For Disabled I'll use Colours::Grey, and I'll make Disabled Light white, because the Windows style paints the white copy one pixel down and right in that colour. The header comment must now describe the disabled look. A test should grab a disabled and an enabled Cancel under the "Windows" style and compare the darkest and lightest grey levels of the button face.

frmReset places its buttons at 1620 twips with a height of 285, which ends at 1905, past the 1890 client height. Editing the twips values would hide why they differ. A small helper, KeepWithinParent, declared here, moves a control up and left only by as much as it overhangs its parent. A control that already fits does not move.